The exported wrappers in this file do not follow one layout. Most of them, such as MDS_GroupCreate and MDS_UserCreate, put the body on its own lines. A few others, MDS_GroupDelete, MDS_GroupIsAdm, MDS_UserDelete and MDS_Shutdown, are squeezed onto one line. This mix makes the file harder to scan and compare, and it causes noise whenever the formatter is run. The wanted result is a file that matches the project's current formatting style everywhere: every function body on its own lines, with no change to behaviour or to the exported interface.

This file is a thin exported layer. Each MDS_ entry point forwards its arguments to the matching MDS_LGRP_ function and returns that result, and MDS_Shutdown just returns 0. In the changed spots, MDS_GroupDelete, MDS_GroupIsAdm and MDS_UserDelete are written as one-line functions, and so is MDS_Shutdown with its unnamed MDS_Context* parameter. Their neighbours already put the body on separate lines. The formatting rules now in use across the directory code evidently do not allow short functions on a single line. The other files getting the same treatment point the same way, for example MDS_LGRP_Shutdown, MDS_OptionIsSet and BadUser being expanded, and long for headers being wrapped.

I will take the formatter's output and not hand-edit a few lines to a looser convention. Keeping the whole project on the same configuration is the point, since a partial fix would simply reappear as churn the next time someone formats. In this file that means opening each of the four bodies onto its own line, with the closing brace below. The signatures, including the two-line ones for MDS_GroupUserMove and MDS_UserCreate, are already in the expected shape. I will leave them as they are.

Nothing here changes semantics. The return values, argument order and MDS_EXPORT linkage stay the same, and MDS_Shutdown still returns 0 rather than forwarding to MDS_LGRP_Shutdown. I am deliberately not touching that difference in a formatting-only pass. There is no new behaviour to test. The useful checks are that the library still builds, that the exported symbol set is unchanged, and that running the formatter again produces no further edits to this file.